Filing a received message currently decodes every header field of the message (unfolding each one, decoding encoded words and raw 8-bit or JIS text, putting address fields into display form), even though the junk check and the filing rules look at only a handful of fields. That work is wasted on large or field-heavy messages. Filing should read only the fields it needs, decode only those, and still receive the body, the HTML links and the attachment count. The result must stay the same as what the reader shows.

Today ReadMailFilingText returns a MailFilingText with a full list of MailHeaderField entries, each already decoded, plus the body and HTML links. junkInputOf walks that whole list and compares names case-insensitively to pick out Subject, From, Received, X-Mailer, User-Agent, Content-Type and the spam flags. Every field gets decoded whether anything asks for it or not, and filing has no way to say which ones it needs. That is the cost I want to cut.

I'm splitting header reading from content reading in the mail library. ReadHeaderFields will return the raw fields in file order as name and value byte pairs, unfolded but not decoded. It does not read the body, and an unreadable file gives an empty list. decodedFieldValue decodes one raw value the way the reader does: address fields in display form, every other field with encoded words and 8-bit text decoded. Callers decode only the fields they look up. MailFilingText drops its headers member and gains an attachment count, which is probably wanted by filing rules. I keep the header reading separate from ReadMailFilingText on purpose: a decision that needs only headers can then skip parsing the body altogether.

On the filing side, junkInputOf now takes a FilingInput and asks it for named headers. junkNeeds declares those headers plus the body so they can be prefetched. A file that isn't mail goes to junkInputOfBytes. I still need to check the other callers of ReadMailFilingText and MailHeaderField and move them over. Tests should cover four things: decodedFieldValue matches the reader's output for address fields and encoded-word fields; ReadHeaderFields keeps the file order and unfolds continuation lines; an unreadable file gives an empty list; and junk input for a sample message matches what it was before, including the cap of kRelayFields Received values.